Several modules (tray, menu, page listeners, item numbering) each repeat the same look-up-or-create dance for per-app state: check `state<T>()`, otherwise make and `manage` a new one. It is verbose, and two threads can race and create two instances. The app handle should offer a way to get a default-constructed state atomically on first use.

Right now each helper such as `tray_state` or `page_listeners` calls `state<T>()`. If that returns null, it builds a `make_shared<T>()` and passes it to `manage`. The lookup and the insert are separate calls, and each takes the lock on its own. So two callers can both see null, both create an instance, and one `manage` can replace the other. A caller can end up holding a reference to a state the app no longer uses. I want one call on `AppHandle` that does the find-or-create under `state_mutex`.

The public API is a template, but the state map is type-erased. So I pass `state_or_make_erased` a `type_index` and a plain function pointer from a captureless lambda that returns `shared_ptr<void>`. Inside, `states[type]` default-inserts an empty pointer, and I fill it with `make()` if it is empty.

The returned reference stays valid because the map keeps the `shared_ptr`. That holds as long as nothing later replaces that type through `manage`, which is worth a check. Then I replace the four copies in the modules. A test should check that two calls return the same object, and that an existing managed state is returned rather than overwritten.